Every model call in a review run is paid for again, even when the same prompt was answered on an earlier run. Nothing records which prompt a call used or what it cost. So answers cannot be reused across runs, and the usage report cannot say how many calls were avoided or how many tokens that saved. The report also gives no cost. We want repeated prompts answered from an on-disk answer cache (when a cache directory is configured). Cache hits and the tokens they saved should be counted apart from real calls, so users see what a run actually cost.

Today the usage ledger keeps plain counters. Providers call `record_attempt` with each request's tokens, and `record_call(bool succeeded)` when a call ends. That last call carries only the outcome. Nothing downstream learns which prompt a call belonged to or what the call cost as a whole, since the tokens are spread across attempts. A cache layer has to store an answer together with what it cost, so it needs a per-call notification with the prompt, the success flag and the summed tokens.

I extend `record_call` to take the call's tokens and prompt. Both have defaults, so existing callers still compile. I also add a list of call observers that it invokes. The Gemini provider's `CallCount` guard then sums tokens across attempts and passes its prompt through. I use a list of observers and not a single slot because `set_observer` is already taken by the progress line. Other layers may want the same hook later. The observer is handed a `string_view`, so the prompt only has to live as long as that call. `CallCount` documents that its prompt must outlive it.

Cache hits must not inflate `calls` or `tokens`, because those are what the run really paid for and what the cost estimate prices. So I add a separate `record_cache_hit` that bumps `cache_hits` and adds to `saved`, and still notifies the totals observer so progress stays current. The report model and the JSON writer gain `cache_hits`, `saved_tokens` and an optional estimated cost. The run installs the cache layer last so that it is reached first, and only when a model is used and a cache directory is set. Tests should check three things. First, each call kind hits the underlying provider once across two runs. Second, the second round counts as hits with the saved tokens equal to the first payment. Third, `calls` and `tokens` stay unchanged by the hits.